Colour-cast removal can treat a channel as pure noise based on the tool's small preview copy, and that verdict can disagree with what the whole photo shows. Only the full photo should decide which channels hold noise; the tool should just supply its measurement.

In removeColorCastWithGuard I set layer 1 as current, then call coefficientsForPhoto on that layer's full bitmap together with the measured coefficients. I pass the result to removeColorCast at removal.level. If the guard is on, highlightsClipped compares layer 0 against layer 1. The current comment says the tool judges its small copy and the whole photo has the last word. That describes two judges, so a noise verdict made on the downscaled copy can probably still shape the outcome. I want the noise decision to come from the whole photo alone, with the tool only measuring.

Here the call itself stays as it is, because coefficientsForPhoto already sees the whole bitmap. I only rewrite the comment to state the new split. The tool side, which probably makes its own noise call now, still needs a look so that it only passes measurements. A test should give a photo where the small copy and the full image disagree about a near-empty channel. It should check that the coefficients follow the full image.